A node's kind is a bare int in the olType value. Every caller writes it with a raw setValue and reads it with toInt, so nothing stops a wrong number or a stray comparison. The kind should be typed and read and written in one place. The stored numbers must stay as the group file has them.

Today the kinds live in an unscoped enum, olType, whose members convert to int without a word. Each place writes the kind itself with setValue on NodeValueName::olType() and reads it with value(...).toInt(). This benchmark file does the same when it builds its contact folder node and its contact rows. Helpers that take a scoped enum keep the conversion to one spot. The stored numbers stay exactly as they are, because the group file depends on them. A node with no value still reads as 0, a store, as it always has.

With the old enumerators gone, every user has to move over: this file, the test fixtures, FolderTree, and ItemLists. ItemLists's Kind struct fields become the typed enum too. Some callers not shown here probably still compare raw ints and need a look. This file is only test setup, so the benchmark just has to keep compiling and produce the same tree. A test should check that each kind round-trips through setNodeKind and nodeKind, and that a node with no value reads as Store.